Strict integer attributes in matrix XML accept a doubled sign: a value like "+-5" reads as -5 because a leading plus is stripped before any check. A value should take at most one sign, followed only by digits. Anything else should be refused.

Right now TagAttributeIntegerStrict trims the attribute text and, if it starts with '+', drops that character unconditionally before handing the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" becomes "-5" and parses as -5. "++5" and a bare "+" already fail, because from_chars rejects a leading '+' and an empty string. The cause is that the plus is stripped blindly. I'll drop the '+' only when at least two characters remain and the next one is a digit. That keeps "+12" working and leaves "+-5" for from_chars to reject. Writing a separate sign parser would duplicate what from_chars already does, so I'd rather not.

The test should confirm that "+12" gives 12 and that a padded " -3 " still trims to -3. It should also refuse "+-5", "-+5", "++5", "+", "5x", the overflow "2147483648" and an empty value. Each of those relies on from_chars reporting the whole string consumed without error, and it's worth checking that that check exists.